The recent-file list is kept in the settings, but no menu shows it, so users cannot reopen a recent file from the app. The File menu should list those files. An entry whose file no longer opens should leave the list rather than linger as a dead item.

Today the recent-file class can only read its list, write it, add a path to the front and expose the entries with their maximum. Its own comment says no menu uses it. The application object owns an instance and updates it from the document manager's fileUsed signal. To put the list on the File menu, I am moving ownership to the document manager, which opens and saves the files anyway. The application then only reads the list at start, writes it at exit, and hands out a const view.

Once the list is clickable, a listed file can be gone or unreadable. So the class needs a way to drop one entry without rebuilding the list. I am adding Remove, which removes every match of the path after the same normalisation Add uses. That way a differently spelled path to the same file still matches. A path that is not listed is left alone, and the order of the remaining entries stays as it was. Where Remove is called, and whether the change is then written to the settings, I still need to check in the document manager's open path. A test should check that Remove drops an entry given with a different spelling of its path, that an absent path changes nothing, and that the other entries keep their order.